The game's window title doesn't come from the game's term file. It should be built from the "GameName" term, so a localised or rebranded game shows its own name, for example "Mahjong Garden - 1.0". With no term file, the key itself should be used. The term file may have CRLF line endings and surrounding spaces. A test should cover this.

I want GameApp's mTitle to be the "GameName" term followed by " - 1.0". TermTable already falls back to the key when a term is missing: the score table's DefaultName relies on that, going through TermTable::Instance()->GetText. So without termins.txt the title should come out as "GameName - 1.0". GameApp probably needs to load termins.txt from the working directory when it is built, before it sets the title. I need to check how the constructor does this today, and whether loading again on a second construction replaces the earlier terms rather than keeping stale ones.

The test goes next to the FormatTerm tests. It works in a fresh temporary directory made with mkdtemp and changes current_path there, so nothing from the project leaks in. First it builds a GameApp with no term file and checks the fallback title. Then it writes a file with "\r\n" line endings and "GameName = Mahjong Garden " with stray spaces. It checks that the title gives "Mahjong Garden - 1.0" and GetText("GameName") gives "Mahjong Garden", which pins down the trimming and CRLF handling. Finally it restores the old directory and removes the temporary one.